Soak runs that spin up many copies of the same simulated facility spend too much memory and time on bookkeeping, not on the work being tested. Each copy rebuilds and holds its own names and databases, and each copy carries its own empty override and sink slots. Every executed command allocates a vector just to split its fields. Stopped, restarted or unloaded timers also leave stale ticks in the delivery queue until they come due. I want per-facility and per-command overhead cut down so a soak can run many more copies cheaply, with command replies and events unchanged.

Right now `execute` builds a `Command` from the text plus `splitCommand(command)`, which returns a vector of `CommandField`. That is a heap allocation for every command a soak pushes through. The handlers only ever call `field(i)` and `number(i)` for low indices, and otherwise they only test `fields.size()` or `fields.empty()`. So I can keep the first few field texts inline and still count every field. I'll give `Command` its own constructor that walks the text with `eachCommandField` and stores up to `kRead` of them in a fixed array. It also counts the total, so `size()` still reports the real number. `field` and `number` check the index against `min(count, kRead)` and fall back to the empty string or nullopt past that. The header says no handler reads past the fourth field, so `kRead` is 4. If one ever does, it silently sees an empty field, and a test should pin that down.

The lookups in `replySD` and `replyRN` currently hit `m_names` and `m_databases` directly. Those move into a shared tables object, so a copied description can share them until one side writes. The reads go through `tables()`, which hands back a static empty instance when none exist. The writes elsewhere go through a copy-on-write accessor. I chose this over a plain deep copy because the whole point of `copyDescription` is that a soak's many copies build the description only once.

The rarely used members move behind one lazily allocated struct, `m_rare`: the reply override, the panel-show override, the accepted panel files and the sink. An idle facility then pays for a single pointer. Every reader in this file has to tolerate it being null. In `execute`, the reply override runs only when `m_rare` exists, it has an override, and the command is a query. The event is emitted when `listening()` says so rather than checking `m_sink`. In `replyPS`, the file list falls back to a static empty vector, and with no files the panel is still accepted as before.

For timers, `actET` should drop the queued ticks of that timer id before either erasing the timer (period zero or missing) or restarting it. Load and unload should drop all of the endpoint's ticks. Those ticks would be skipped anyway because their generation is gone, so dropping them changes no behaviour, only queue size. That is why the queue becomes a vector heap. `std::priority_queue` can't remove arbitrary entries, while a vector heap can be filtered and re-heaped. Since (time, seq) totally orders the entries, the surviving entries keep their order.

The header has to go along with this. The `Command` struct changes shape, `Fields` gets `size()` and `empty()` so existing call sites still compile, the maps become `FlatMap`, and `dropTicks` is declared. The constructor and destructor route the sink and capture file through `m_rare`. It also needs a look whether any other handler reaches past `field(3)`.

Tests should check that `SD` and `RN` replies are identical on a facility built with `copyDescription`. Changing a name on the copy must not touch the model. Commands with more than four fields should still report the full size. `PS` behaviour should hold with and without accepted files. An `ET` restart, and an unload, must not deliver a stale tick, and the other timers must keep their firing order.